Synthesized sound effects, both one-shots and loops, can carry a DC offset or subsonic content. When they are mixed with other audio, that content produces audible thumps and wastes headroom. Each finished effect should contain nothing below the range of hearing, and loops must still wrap seamlessly.

Today FinishOneShot trims the tail at 2e-4 of the peak, applies a 1.5 ms fade-in and a short fade-out, then normalises. FinishLoop rotates the loop to a quiet start and normalises. Neither step removes DC or very low frequencies. Any generator that leaves an offset therefore passes it straight into the mix, where it shows up as a step or thump when the sound starts or stops. Normalising to peak also becomes less effective, because the offset uses up headroom. I'll high-pass at 25 Hz at kEffectRate. That is below anything audible, yet it still removes DC.

For one-shots I filter first, ahead of TrimTail. The trim threshold and the fades then work on the cleaned signal, and the fades hide the filter's start-up transient. Loops can't take a plain one-pass Filter, because the filter state at the end would not match the start and the seam would click. So I run the Biquad through ProcessLoop, which presumably settles it across the wrap; that still needs a look. I do this before RotateToQuietStart so the rotation picks its quiet point from the filtered data. Tests should check that the mean is near zero after both finishers and that a loop has no discontinuity at its wrap point.